When a form lets its main menu go, the plain menu bar drawn on it should disappear and its strip should go back to the client area. Today the bar restores the window procedure it saved on removal, which cuts off anything that subclassed the form afterwards, such as a skinned frame. A different form dropping the same menu must also leave this form's bar in place.

At present TMenuBar hooks the form by calling SetWindowProc and keeps the returned m_old_proc. Its destructor puts m_old_proc back. That only works if nothing else wrapped the form after the bar did. If a skinned frame subclasses the form later, restoring the saved procedure discards that frame's hook without any warning. I want the window system to keep an ordered set of subclasses per window, each with an id. SetWindowSubclass returns the id and RemoveWindowSubclass takes one out from any position. Dispatch then calls through CallBelow, which finds the next lower entry at call time, so an entry removed mid-call is skipped. The bar keeps m_subclass in place of m_old_proc and removes only that entry in its destructor, followed by the existing SWP_FRAMECHANGED repaint. I prefer this to patching the save-and-restore approach, because save-and-restore cannot handle removal out of order.

The menu test adds a subclass after the bar and then calls SetMenu(nullptr). It checks that MenuBar() becomes null, that the client height is greater than it was with the bar, and that a WM_USER message still reaches the later subclass. It also attaches the bar again and has a second form take the menu and drop it, checking that the first form's bar survives. Probably the form's SetMenu needs to confirm the bar belongs to it before tearing it down, and I still need to look at that.